Some tests are more long-winded than they need to be. One test keeps the batch entries in a local that is used only once. Two command-line cases check nearly the same surplus-argument error. The tests should be leaner and easier to read.

In the test that fills the small device, the code builds `entries` from `filesIn(folder, originals)` and hands it straight to `journaledRun` inside the `QCOMPARE`. Nothing after that uses it. The following checks use `folder`, `afterRun`, `originals` and `undoLastRun`. I can pass the `filesIn` result directly and drop the local. I want to confirm that `journaledRun` takes the entries by value or const reference, so a temporary binds. I also want to confirm that nothing returned through `::outcomes` keeps a reference into that vector past the expression, because the `QCOMPARE` macro may hold its operands. Apart from that, the `folderState` and undo assertions stay as they are. The journal check, which expects no undo problems, is the part that matters here, so its meaning must not shift.

In the argument-parsing tests, "stray argument" and "two folders, no option" both expect the "Überzähliges Argument" error. I can fold them into one case, FOLDER followed by `extra` with no option, that checks the full message naming „extra“. That case no longer goes through `--run`. I should make sure the surplus-argument check does not depend on the mode before I accept losing that variant. The test still needs to pin down the exact message text.